Printing on Linux has two problems. When a CUPS queue refuses or drops the job, the program reports nothing and the user thinks the document printed. The printer setup dialog also shows its generic title and button, not words that fit where it is opened from. Its paper handling is unclear too: it shows the queue's default paper, so closing it untouched can change the paper. The wanted outcome is that a refused job is reported as an error. The setup dialog should carry the caller's own title and confirm text. The paper should change only when the user actually picks another paper or printer in the dialog.

Right now `setupDialog(QWidget* owner)` only runs a QPrintDialog on the printer and returns whether it was accepted. The caller cannot choose the dialog's title or its confirm button. QPrintDialog starts from the queue's default paper rather than the printer's current paper, so confirming a dialog the user never touched can quietly change the paper. I am adding a small struct holding title and confirm strings and passing it to `setupDialog`. I am also writing the contract down in the interface: the paper stays as it was unless the user chose another one in the dialog. In the Qt implementation an event filter relabels the dialog and notes whether the user activated the paper-size or printer combo. The paper combo lives in a properties dialog that is only created when first needed, so the filter has to look for combos on every show event.

For the silent failures, Qt gives the document to CUPS and never reports a refusal. In `beginDoc` I record whether the output goes to a CUPS queue: no PDF file, native format, and CUPS available. Only in that case do I ask the queue for a refusal before starting, and after `endDoc` for its last failure. That flag needs a member on QtPrinter. FakePrinter has to follow the new signature. It should record the text it was given and apply a chosen paper only when the user confirms. Tests should check that an untouched confirmed dialog leaves the paper alone.